When a checksum list cannot be read, the reason it gives is a bare English string. Some of those strings come from strerror and some are our own fixed words, but they all look the same. That makes the reason impossible to translate properly, and callers end up comparing raw text to tell cases apart. List-reading errors should carry their reason in the same structured form the rest of the program is moving to, so messages can be localized consistently.

Today ListText::read, ListText::open, whole() and the stored m_error all hand back a std::string. openedList fills it from two kinds of source. Some come from std::strerror(errno). Some are fixed texts such as kTooLarge, "Not a regular file" and kKernelFileText. The regular-file check also calls ::stat twice just to pick the message. I want these to become Phrase values, so the header takes and returns Phrase& and includes Phrase.h. In the implementation, system errors go through Phrase::systemError and our own words through Phrase::row. The not-regular case is handed to whyNotRegular, which removes the duplicated stat-and-choose logic. I prefer this over translating at print time, because by then strerror text and our own text can no longer be told apart.

Every caller has to follow. The readList error field, CheckedFile::unreadableReason and EntryResult::reason become Phrase. DroppedFiles compares error.plain() with kKernelFileText instead of comparing the string directly. The directory and non-regular refusals must keep their current precedence over the kernel-filesystem and too-large checks. Standard input must still not be refused for its size. A test should pin down that each refusal still reads the same as plain text: a directory, a non-regular file with regularOnly, an oversized file, and a kernel file. It should also confirm that the kernel-file detection in DroppedFiles still fires.